The render tool's sources are not laid out like the rest of the project. Braces open at the end of lines, access specifiers are indented, short switch cases sit on one line, and long expressions wrap earlier than elsewhere. Running the project's formatter over these files therefore rewrites most of them, and that noise hides real edits in reviews and blame. The plug-in info code, the plug-in host and the fixture-based tests should be brought to the shared style in one go, with no change in behaviour. The text and JSON outputs must stay byte-for-byte the same.

The file that gathers and prints plug-in information works correctly today. `CategoryName`, `TextWidth`, `Pad`, `OneLine`, `DisplayAt`, `JsonString`, `GatherPluginInfo`, `FormatInfoText` and `FormatInfoJson` all do what they should. The problem is layout. Function, namespace and struct braces open on the same line, switch cases in `JsonString` are packed as `case '"': out += ...; break;`, the field lambda in `FormatInfoJson` spans three lines, and the if/else choosing between `%.9g` and `null` is squeezed onto two single lines. The host and test code that change together with this file use the same mix. The tests already put braces on their own line for `TEST_F` and structs but not for namespaces, so the tree is inconsistent even with itself.

The cause is that these files were probably written by hand, or formatted under older settings, and never run through the current formatter configuration. I want the formatter's output to be the file, rather than hand-fixing a few spots. Partial fixes would leave the next person who formats the file with the same large unrelated churn. So I take whatever the formatter produces, even where it looks less tidy than the hand layout. For example, `kCanDo` ends up one entry per line while `kNames` stays in aligned columns, and some test case arrays get bin-packed with their trailing comments left dangling. Hand-tuning those would just be undone on the next format run, unless I use trailing commas or formatter-off markers, and that isn't worth it here.

Because this is whitespace and line breaks only, I read through for anything that could change meaning. The string literals need care: the `\"`, `\\`, `\u%04x` escapes, the replacement-character bytes `\xEF\xBF\xBD`, and the column header text with its double spaces. They stay intact because the formatter never splits a literal; it only moves the `+` joins between them. The UTF-8 validity checks in `JsonString` keep their exact bounds (`0xA0`, `0x9F`, `0x90`, `0x8F`). The vendor query keeps its `0xBEEF` reply and the `0xBEEF0000` can-do value. The if/else in `FormatInfoJson` goes from one-line to braceless multi-line form, and since each branch is still a single statement the control flow is the same.

Some lines rewrap differently now that the wider limit applies. The `maxDisplay` concatenation in the parameter table and the long parameter object in the JSON output are examples. The pieces and their order are unchanged, so the strings built are identical. In the host file, the trailing comments `// English` and `// automation off` land after the `return` rather than after the assignment. That only moves a comment, though I may tidy it by hand later if it reads oddly.

The same reformat has to be applied across the render tool: the plug-in host implementation and header (access specifiers at column zero, the `Dispatch` and `HostCallback` declarations joined onto one line), and the fixture tests. Doing it all together avoids the style flipping file by file. It is worth checking whether other files under the tool directory were missed, and whether a format check should run in CI so this doesn't drift again.

For verification, the build must still succeed and the existing tests must pass unchanged, since their assertions were only reflowed. The most useful extra check is that info output for a known plug-in, in both text and JSON form, is byte-identical before and after. That pins down the literal and concatenation handling. Running the formatter again afterwards should produce no further changes.